In each tray panel the cell backgrounds are drawn as borderless boxes, one per shown item. These fills do not merge into a single batched draw, so a tray with many cells costs a separate draw for each background. The cell fills should be drawn so that consecutive ones batch together, with the same rectangles and colour as now, keeping tray rendering cheap as item counts grow.

RenderTray loops over the shown items and calls gfx->DrawBox with a border of 0 and kCellFill for each cell, inset by one pixel on every side. The comment just above the loop already says the aim is for these fills to come from the atlas rather than each be its own draw between boxes. The trouble is DrawBox itself: it seems to be built around drawing a border, and even with a zero border the fills do not merge. So the loop of fills probably breaks into one draw per cell instead of one run. I'll check how DrawBox emits its geometry to be sure. Passing different arguments to DrawBox won't fix that, because the cost is in how the box is drawn at all.

I'll add a small local Fill helper in the anonymous namespace. It builds an engine::Quad with four corners at (x1,y1), (x1,y2), (x2,y2), (x2,y1), UVs running 0 to 1, the colour set to the argb value, and hands it straight to DrawQuad. I need to include engine/gfx/DrawRecords.h to get Quad. The cell rectangles and kCellFill stay the same, so the tray should look the same. I should check that the vertex winding and UV order match what DrawQuad expects, or the cells could draw flipped or culled. A useful test renders a tray with several cells and checks that the fills come out as one draw, with the same pixel bounds as before.